Converting a twip rectangle to device pixels is undefined when a coordinate is NaN or so large that the scaled, rounded edge does not fit in an int. The conversion should always produce defined pixel edges for such input, so a stray bad number cannot derail layout or painting.

Today toDeviceEdge scales twips by scale / TwipsPerPixel, adds 0.5, floors, and casts straight to int. When the input is NaN, the floor is NaN. When the input is something like 1e30, the floored value is far outside int range. In both cases the static_cast is undefined behaviour. Every rect edge goes through this one helper, so it is the place to make the result defined.

I keep the floor-plus-half rounding and only act on the result. A NaN edge becomes 0. Anything else is clamped to ±1e9 before the cast. That bound fits in an int and is already far beyond any screen, and it probably leaves headroom for the later arithmetic on edges. I check for NaN first because std::clamp with NaN does not give a usable number.

The test should pin both cases in one rect: {0, NaN, 1e30, 15} at ratio 1 should give {0, 0, 1000000000, 0}. The height of 0 there suggests a size is derived from a NaN-affected edge, probably bottom minus top. The existing rounding expectations should still hold.